The sync engine talks raw IMAP in several places: measuring folder sizes, detecting the hierarchy separator, and appending the report message. The parsing of server answers is therefore spread across the sync code rather than kept in the connection layer. That work should belong to the connection. The size-ask result should also show an unselectable folder directly, instead of keeping a size list and a separate selected flag in step.

Today the Tidewell header defines FolderSize itself. SizeAsk carries two parallel outputs: sizes, a vector of FolderSize, and selected, a vector of bool. A folder that could not be selected gets a zeroed FolderSize plus false in the other vector. Every reader has to check both, and the zeroed size can pass for a real empty folder. In the other file, Tidewell::folder_size selects the folder through the connection, builds the UID FETCH itself and parses RFC822.SIZE with a regex, so protocol detail lives in the sync layer.

I am moving FolderSize into its own imap header so that ImapConnection can return it without depending on the sync header, and I will include that header here. SizeAsk's output becomes a single vector of optional FolderSize, with nullopt meaning the folder cannot be selected. folder_sizes now clears that vector rather than pre-filling it. Every consumer of selected and sizes still needs a look to move to the optional. A test should show three distinct results: an unselectable folder reported as nullopt, a selectable empty folder as a zero size, and the one-by-one path when sending fails.